Renaming a component in a loaded form should carry the new name to every place in the file that refers to it, but some of those places are missed. References can sit inside sub-properties such as AnchorSideLeft.Control, inside collection items, in lists, or be qualified as Form1.Button. Frames nested inside frames, and the inherited frames of a descendant form, need to own their own components, so repeated names resolve to the right one. Names written in non-Latin scripts as UTF-8 should load, round-trip in text and binary, and follow renames, while malformed names are refused. A rename must never leave a dangling or wrong reference in a saved form.

The model's tests today check only that each corpus form loads and writes back byte for byte, and that the one damaged form is refused; the manifest lookup is done inline in the test. Nothing checks what happens to references after a rename. In the model, ReferenceText names a target plainly only when its owner is the root or it has none, and otherwise through its owner. That is right for a form's own components and for a frame's components seen from the form. It is wrong for a reference written inside a frame to that frame's own component, which must stay plain. The written name has to depend on the scope the reference is written in, not on the root.

So I pass the writing scope through FileValue and ReferenceText. When the reference is read, I keep the scope as an entry index rather than a component pointer, probably so it survives the tree being rebuilt. Ownership also has to be right before any of this works. A frame inside a frame is written `inherited`, whatever its class is called, so the loader has to recognise it. With a descendant form, a control of unknown class is taken as a frame only when a name repeated inside it gives it away. Otherwise its children belong to the form: Sheet1 under TPageCtlZ is Form2's, while PackageNames under TEditPaneZ is EditPane1's. The exact loader logic still needs a careful look.

The edge cases are in the values. A component may be named alClient, so the rename must change FocusControl = alClient but leave Align = alClient alone, since there that word is an enumeration value. A rename must not touch clRed in a list or OtherForm.ButtonPanel1, which names another module. It must reach Form1.ButtonPanel1, Deep.Er.Control inside a collection item, and the properties of an unknown class like TGridUnknownZ. Renaming the root has to rewrite the qualifier too, so Form1.Buttons becomes MainForm.Buttons. The model's own value, such as Source on the grid, should read back as the new ident as well.

Names in other scripts are the second thread. UTF-8 letters must be valid in names, in both the text and the binary stream forms. SetName has to reject the following with EComponentError: a Latin-1 byte, a cut sequence, an overlong encoding, a surrogate, and a leading digit. Loading a text form whose object name holds a bare Latin-1 byte should raise EParserError. That probably touches the identifier check in the component code and the parser, which I still need to look at.

For tests, I rewrite the corpus test to load through shared corpus helpers. For each form it takes up to about forty distinct names, stepping by names.size()/40+1. It renames every namesake of each one, including copies inside frames, and calls Bytes() after each rename so saves happen in turn. ChangedComponents must then match the rename count. The reloaded bytes must have the same number of unresolved references as before. No identifier word, split on dots at any depth including items and collections, may equal an old name. Renaming everything back at once must give a tree with no difference from the original.

Small tests pin the details down. One checks the exact changed lines and the ChangedComponents strings for references in sub-properties, collection items and lists. Another checks the owner paths for nested frames and the plain versus qualified output after renames inside and outside a frame. Two more cover inherited frames told by repeated names, and UTF-8 round trips with rejection of malformed names. The nested-frame walk needs a recursive std::function, so the test file also includes functional.